When the program folder or My Documents has a name containing characters the ANSI/OEM code page for file names cannot hold, Miravelund quietly works with a mangled path. It may then miss its notes file, settings and log, and make a fresh notes file that hides the real one. Start-up should instead stop and say clearly why it cannot go on, showing the folder's real name.

Today the program folder comes from GetModuleFileNameA, and the My Documents folder from SHGetPathFromIDListA. Characters outside the code page come back as '?' or as best-fit letters. The rest of start-up then builds file names from a path that names no real folder, or names another one, and nothing says so. I am moving the lookups to the wide APIs and checking that each name converts to the narrow code page and back unchanged. In this header I add two functions that write the reasons: one for an unheld program folder and one for a settings file in My Documents that cannot be read. Both take the code page and show missing characters as '?'. Keeping the wording here, apart from the Windows calls, lets the text be built and tested without Windows.

The program-folder case has to stop before LoadSettings reads anything. WinMain then puts the real wide name back into a MessageBoxW. For My Documents I can fall back to keeping settings beside the program. But a Miravelund.ini already sitting in My Documents may name the notes file, and going on would let the first-launch dialog make a new file that hides it. So LoadSettingsFrom records that unread file, and start-up probably needs to check UnreadSettingsFile and refuse using SettingsFileUnheldText. Tests should pin down that each text includes the '?'-shown name and the code page. They should also check that an unread file is recorded only when no settings file exists beside the program.